The Settings test for MetaTrader 5's terminal64.exe checks two things at once. It covers accepting, labelling and remembering the path, and it also plants a log in MT5's nonexistent experts\files folder to test folder choice. The folder-choice part belongs with the files-folder tests. The Settings test should keep to its own concern, so each rule is pinned in one place.

Right now Mt5sTerminal64IsTakenLabelledAndRememberedAndItsFilesFolderIsMql5s saves a mistyped Terminal64.exe and expects the rejection message. It then checks the "MetaTrader 5 found" hint and that Settings.dat holds the folder and terminal64.exe. Before start() it also writes an empty MT5/experts/files/systemorder.log as a decoy, then expects pathname1 to be MQL5\Files. The decoy tests the files-folder chooser, not the settings screen. Mt5AndMt4SideBySideEachTakeOnlyTheirOwn already logs into mt5's experts\files and expects MQL5\Files from choose with MetaTrader::Five, so that rule is covered there.

I'll drop the decoy write and the "ItsFilesFolderIsMql5s" part of the test name. I'll keep the pathname1 check after start(), because it still confirms that the remembered terminal64 entry leads to MQL5\Files. While in the FilesFolder test, I'll fold the repeated choose(mt5, Five) calls into a small choose5 lambda. Its four expectations stay the same: portable, by MD5 name, by origin, then portable again. The final MT4 check also stays as it is.